The output code quotes names in its error messages with its own local helper, while the shared messages code has no quoting function. Other tools therefore have to copy the helper or quote names differently. Every message should quote names and options the same way, from one shared place.

In this file, QuotedName wraps text in single quotes. The only use in the lines I am touching is the DriverError thrown by the ReplacementFile constructor when the target's filename is empty, ".", or "..". That message ends with ": it names a folder". The messages header already holds WithoutControls, which is about making text safe to put in a message. It is the natural home for a general Quoted that takes a std::string_view, so callers holding either a std::string or a view can use it. I am removing QuotedName here rather than keeping it as a wrapper, so there is only one spelling. QuotedName has no forward declaration in the lines I see, but I still need to check whether output.h declares it or any other file calls it before I delete it.

The output stays the same: a single quote, the text, a single quote. The text is still not escaped, so a target containing control characters passes through unchanged, just as it does today. Changing that with WithoutControls would be a separate decision. A test should pin down the exact text of the folder-target error for inputs like "dir/" and "..", so that swapping the helper cannot change the message.